The map editor's left-panel width constant has a bare, generic name, `panel_width`. Other panels and widths are likely to appear, so the name does not say which panel it belongs to, and code that uses it for map-view offsets, clipping and cursor hit-testing is harder to read. The constant needs a name that ties it to the map editor's side panel, and every use must be updated so nothing about layout or behaviour changes.

The header defines the constant as 256. The comment next to it says the panel sits on the left and the map view fills the rest of the 1024 x 768 screen. The constant is used in several places. The panel drawing fills and bevels it. The scroll rules use it as the left edge of the scroll strips. The map view uses it as the x offset of each cell and as the left clip bound for tree and unit blits. The brush uses it both to ignore clicks over the panel and to turn cursor_x into a cell column. A name this generic is easy to mix up with some other panel, so I am renaming it to map_panel_width. I am not wrapping it in an accessor or moving it into a struct, because a straight rename keeps the constexpr value and the arithmetic exactly as they are.

This is a pure rename, so every reference has to move together. Those are draw_panel, apply_scroll_rules, draw_object, draw_map_view and brush. I still need to search the rest of the project for any leftover panel_width use, because one missed reference would stop the build. Behaviour should be identical. The check is that the build succeeds and that the panel, the map offset, the clipping and the brush's cell mapping look and respond the same as before the rename.